The verbose switch's behaviour is not properly pinned down. Running with `-i a.sql -v` should print the full explanation of the settings on stderr, then format the file as usual, write `a.sql.vmq`, report that formatting is done, and exit with 0. In the written switch list, `-v` should appear, without a sign, only when verbose was actually requested, not for any other value of the setting. Several listing and explanation tests also pin incidental details, such as exact piece counts and the wording of the last sentences. They break on unrelated changes and should be dropped.

The switch-listing tests cover verbose only at the tail end of an unrelated test, `flagscomeinbyteorderwithoutactionsorlistingswitches`. After checking flag order, it sets `s.sw`, `s.swx` and `s.v` to 1 and checks that `"-v "` is present while `"-sw+ "` and `"-swx+ "` are not. Nothing checks that `"-v "` is missing by default. Nothing checks what happens when `s.v` holds a value other than 1. The explanation-only path probably uses a different value of `v`, since the integration suite has a test saying that explaining the defaults formats nothing. If that value leaked into the listing as `-v`, a saved switch file would turn explain-only into explain-and-format. I still need to look at how `printswitches` decides to emit the bare `-v`, so that 2 really stays out.

I'll give verbose its own test, `verboseisshownwithoutsignandthelistingswitchesnever`. It checks, in order: absent at the defaults, present with `s.v = 1` even with `sw` and `swx` set, and absent again with `s.v = 2`. The `sw`/`swx` assertions move into it, because they belong to the same rule: switches that control listing or verbosity are not written as flags.

End to end, I want an integration test that runs `brelm` with `-i a.sql -v`. It should expect stderr to equal the `explanation.txt` golden text followed by `a.sql -> a.sql.vmq formatting is done.` and a newline. It should also expect exit code 0 and that `a.sql.vmq` exists. That pins the order too: explanation first, then the formatting message. It also sits next to the existing explain-only test, which expects no output file.

The rest of the switch-listing tests have grown brittle. `defaultsbeginwiththevalueswitchesinorder` hardcodes `10u + 105u + 10u` pieces and the exact last tag piece, so every new switch breaks it. The flag-order test spells out exact neighbours and a list of absent names. Other tests go straight at helpers: `quotestring`'s escaping, `ifsblockswitchtext`'s one-piece-per-entry output, `compactswitches`' difference and `switchnamefromtext`'s internal error message. Each of these pins how the text is produced rather than what a user sees. Behaviour-level tests still cover the round trip: values appearing in their pieces, bare values quoted only when needed, depth-first blocks, block switches written as given, aligned annotations, and a help line for every piece. I'd rather drop the helper-level ones than keep patching counts.

The explanation tests carry the same weakness. `thelastsentencesnamethebackups` asserts the exact final two sentences, with `/tmp` and the backup count. The sentence-dedup test also reaches into `abuc` and `rlapa` wording. Once the whole default explanation is compared against `explanation.txt` in the verbose run, the tail and its wording are pinned by the golden file. So I'll cut the backup-tail test and trim the dedup test back to the `-ps` counts, which still show one sentence despite two flags.

Edge cases to keep in mind: the default `v` must produce no `-v` piece, so the plain listing and `defaultswitches.txt` stay unchanged. The `-x` listing test still expects showing switches to suppress the explanation. The `everywrittenpiecehasahelpline` test will cover `-v` whenever it is written, since `switchnamefromtext` must resolve it. If the golden explanation text changes, the verbose integration test is where it will show.